The emoticon panel and the message formatter each parse the pack's emoticon list separately. Each one splits the lines into code, file name and hint and builds the GIF path in the pack folder. These two copies can drift apart, and then the panel would offer emoticons that messages render differently. I want a single parsing shared by both, so the list is read one way everywhere.

Today EmoticonPanel::Build walks the list itself. For each line it calls core::ExplodeString on blanks and skips lines with fewer than two fields or an empty code or file name. It joins programFolder with "Emoticons\\" + pack + "\\" + file name and takes the hint from a third field when there is one. markEmoticons in the formatter repeats the same splitting, skipping and path building. I'm moving this into one reader in the data-folders config code, next to LoadEmoticonList, which reads the same files. It returns entries holding the code, the full picture path and the hint, in list order. Both callers then iterate those entries.

The panel keeps its behaviour. It still adds a button for every valid line and does not check that the file exists. The formatter keeps its own isFile check, so it still drops missing pictures. A test should pin down the parsing. That means short lines and empty fields are skipped, the path is built from folder, pack and name, the hint is empty when there is no third field, and the order is kept.